The GUI tests have no shared way to run the axle-load example past the main window. Every test that needs the mesh window (thickness 12, diameter 5,0) or the budget window (bars every 15 cm) has to drive those steps itself. New report tests need these states, so there should be one reusable way to reach each.

The ProgramTest fixture already has helpers to enter the axle-load example in the main window and to type and click in a named window. Reaching the mesh or budget windows still means repeating the same clicks each time. The report work, whose unit tests run DimensionSlab, CalculateMesh and ComputeQuantities with HADOT 12, DIAMETRO "5,0" and DISTADOT 15, probably needs the GUI tests to reach those same states. I want helpers that build on each other: one that dimensions, one that calculates the mesh on top of it, and one that goes on to the budget. A test can then stop at whichever step it needs.

The diameter is a combo box, so typing into it is not enough. I open it by clicking its line edit, then press Down until the current text is the wanted item. The loop is capped at the item count so a missing item cannot loop forever. That relies on Down from no selection visiting the items in order, so I'll note that in a comment. Tests should check that each helper lands in the window it claims to, with the chosen values in place.